When no devices are connected, the "NoDevices" panel that appears after startup should look like a status panel that fills the child client area. It should have no window frame, a dark gray background (80, 80, 80), and a white caption at size 22 near the top. Today it does not match this look.

After StartupTimer runs, the main form opens a child window named "NoDevices", which findChildWindow can find. That panel needs to drop its frame and be exactly as tall as childClientHeight(). childClientHeight() already accounts for the status bar and a small margin. The content widget needs a dark fill of RGB 80,80,80 and a large white caption about 10 pixels from the top. I'll probably set Qt::FramelessWindowHint on the QMdiSubWindow. Setting it only on the inner widget would not change the subwindow's title bar. The background and text colours go on the inner widget, through autoFillBackground and a palette or a stylesheet, so that grab() renders them.

The test has to pin down four things, and it must not depend on font rendering details. It checks the frameless flag and the panel height. It samples one pixel near the bottom-left corner, where no text can be, for the background colour. It then counts pure white pixels in rows 10 to 29 across the full width and requires more than 20. Anti-aliased glyph edges will not be exactly white, but the glyph cores should be. The test needs QImage, because it converts the grabbed pixmap.